Two default registrations in AppDelegate::registerDefaults still use hard-coded string literals, "SuppressInstallNativePlayerRecommendation" and "AliasFireTV". The other defaults there use named key constants. Each literal could drift from the key its readers use, and a typo would fail silently. Each key should have one shared definition.

In registerDefaults most entries already name their keys through constants such as kEnableAudioKey, kLastUsedMainWindowTabKey and ApplicationRoot::kDeviceTypeKey. The suppress-native-player-recommendation flag and the Fire TV alias flag are still raw strings. If whatever reads these settings spells them differently, the default applies to a key nobody reads, and nothing fails to compile. I'll add the suppress key as a static constexpr next to the other class-level key constants like kUserEmailKey and kAppRunsCountKey. The Fire TV alias key is a device-family setting, so I'll reference it through FireTVDevice::kAliasFireTVKey rather than duplicate it here, and include FireTVDevice.h for it.

I still need to check that FireTVDevice defines kAliasFireTVKey with the exact value "AliasFireTV". If it doesn't, existing stored preferences would be orphaned. I also need to switch any remaining literal readers of either key to the constants. The resulting key strings should stay identical to the old literals. A test should pin that down, and also that both defaults are still registered as false.